Windows that have no saved position in their own ini section all open in the same place, stacked on top of each other. When nothing in the ini says where a window goes, it opens at 0,0 with a size of 400×400, and the main window does too. A window that is hidden and shown again returns to its last saved place instead of where the user left it. What is wanted: the main window fills the screen's available area, other windows open at the top-left corner of their area and step away from spots already held, and hiding a window remembers where it is.

Today LoadFormLayout calls ReadFormGeometry with no fallback. Any key missing from both the window's section and [Defaults] therefore becomes 0, 0, 400, 400, for the main window as well as for the children. Every child with no own Left and Top lands on the same rectangle. ShowChildWindow's hide path only hides the sub-window or frame. A later show uses the placement loaded from the ini, so a window the user moved snaps back to its old position.

I give ReadFormGeometry a fallback parameter and keep its default at 0, 0, 400, 400 so other callers are unaffected. For the main window the fallback is the available geometry of its screen, or of the primary screen if it has none. In free mode a child falls back to the screen area's top-left. In MDI mode it falls back to the origin of the MDI viewport, always at 400×400.

The cascade should only apply when the section has no Left and Top of its own that parse; a position the user saved must be respected exactly. For that I need HasOwnPosition, which deliberately ignores [Defaults]. A [Defaults] position places every instance, such as several Cluster_N windows, on the same spot, which is exactly the overlap to avoid. The taken list collects the normal rectangles of the other placements that have one. In free mode it also holds the main window's normal geometry, since children share the screen with it. FreeSpot steps kCascadeStep right and down past taken top-left corners. Only the top-left corner counts, not overlap, which keeps it predictable. When the area can hold the window and a step would leave it, it starts a new column at the area's top edge. The loop is capped at taken.size()+1 steps, so it always ends.

Hiding a window with a formId now calls SaveFormLayout first, so a later show restores the current place. Tests should pin down the screen fallback for a missing section, and that [Defaults] or an unparsable Top do not count as an own position. For FreeSpot they should cover matching on corners only, a run of taken spots, wrapping to a new column at the area edge, and an unbounded area, where the cascade simply continues.